Chip stepping still reads and writes process-wide state: the shared splash and dust particle pools, the global regulation switches and the global wind vector. Every world in a process therefore shares effects and settings, so two worlds cannot step independently. Tests also have to wipe that shared state by hand before each scene, and the fingerprint reads the globals rather than the world under test. The air-and-water pass and the contact pass should take their pools, regulation and wind from the chip's own world, so that each world's step is self-contained.

Today Chip::ApplyAirAndWater returns early when g_Regulation.air is zero or the chip is a cowl. It computes the relative velocity against g_Wind. When a splash fires, MakeSplash emits into the global g_Splash. The convenience overload builds a default EmitEffects and passes it to the outlet version. ShedDust in the contact code works the same way with g_Dust. The cause is simply that these helpers reach for globals instead of being handed what they touch.

My plan is to give EmitEffects a reference to the world's pools, built from world->pools, and to pass the target ParticleList into MakeSplash and ShedDust explicitly. I considered letting the helpers reach world through the chip. Passing the list in is cleaner: they are free functions in an anonymous namespace, and EmitEffects is already the seam through which effects leave the step. Regulation and wind are read as world->regulation and world->wind inside the chip method, since the chip already holds world. The includes for regulation.h and wind.h then fall away from this file.

I have to keep the order of Rand() draws exactly as it is, because the step fingerprint includes the generator state. Only the destination of the emit changes. The scene helpers, FireAcross and TakeFingerprint all have to move to world->pools. MakeWorld should stop resetting globals. Existing tests that set g_Regulation.air should set the world's field instead. A test should confirm that fingerprints match the earlier results, and that effects from one world never appear in another world's pools. I still need to look for any other code that reads g_Splash, g_Dust, g_Wind or g_Regulation, such as the bullet and smoke paths.